The helper program that runs the game and ends it by "escape", "quit" or "close" also accepts a "missing-pack FOLDER" mode. That mode relies on a test-only folder override, and that override is being renamed and moved. The helper should only offer the three ways of ending the game and no longer redirect where the cards are loaded from.

Today this helper reads the first argument. For "missing-pack" it calls platform::setExecutableFolderForTesting with the second argument before modInitialize::Main runs, so the game looks for its cards in that folder. The declaration in the executable-folder header is going away. The setter becomes setExecutableFolder, reached through a test-hooks header. Missing pictures are also now covered inside the table test through missingPictureChangesNothing. So I'm dropping the mode here rather than switching it to the new hook. That way this helper stops depending on the test seam at all.

That means removing the branch and the executableFolder include, and updating the top comment so it lists only "escape", "quit" or "close". Message boxes are still answered and echoed to stdout, and endBy still fires after 200 ms. Whatever drives this helper with "missing-pack" probably needs a look so it no longer asks for that mode. A check should confirm that each of the three ways still ends the run without waiting for a player.